A screen-reader user needs to hear it when a scan fails to be written, as well as when it succeeds. Today nothing checks that a failure is announced, or how. The alert should read out the error number first and then say that nothing was written.

The everyOutcomeHeardOnce test in TestScreenReader steps through a list of outcomes, each with the words the reader should hear. It ends by checking that folder.rows() holds exactly the two expected records. Every step covers a successful outcome. Nothing checks that a failed write reaches the user through speech. A blind operator who scans past a broken store would otherwise keep working without knowing that nothing was saved.

I want to force a real failure. The simplest way is to delete the database file with std::filesystem::remove on folder.databasePath() and then scan one more record with FINLOC, PX-9 and QTY:1. First the reader should announce the "Quillmarch" alert. Then it should reach the OK push button, and the first spoken line before that button should begin with "Error 14 " and end with "nothing was written." I check only the start and the end of the message, so changes to the wording in the middle do not break the test. I use QVERIFY2 with the transcript so that a failure shows what was actually heard.